Motion-JPEG movies re-encode every frame, even when the user's pictures are already JPEG files of the movie's frame size. That costs time and loses quality to a second compression. Such pictures should go into the movie byte for byte. Pictures of another size, or ones that fail to decode cleanly, should still be drawn and encoded. Uncompressed movies should keep drawing every frame. The test helpers need to support tests that check this.

The movie maker is gaining a path that writes a saved JPEG straight in as a frame when the compressor is Motion-JPEG and the picture fits the frame. To test it, I need two things the shared AVI test helpers lack. The first is the bytes the encoder itself would produce for a given picture. The second is the raw data of each frame chunk, so a test can compare frames to the pictures it offered. For the first, I add JpegOf. It converts the Bitmap's rows with BitmapToDIB to a 24-bit bottom-up DIB, then calls EncodeJPEG at kDefaultJPEGQuality, passing the bits, size and row size, with the flag set to true for bottom-up. This produces a realistic JPEG instead of a hand-made one. For the second, I add FrameChunks. It reuses ReadAvi and collects each child's data under movi in order. It returns an empty list when movi is missing, so a test sees a count mismatch rather than a crash.

The test that uses these offers five pictures: whole ones, one truncated, and one of another size. It should check which frames are drawn (only 2 and 3) and that frames 0, 1 and 4 match their pictures exactly. It should check that the re-encoded frames still fit the frame size. It should also check that an uncompressed movie offers no pictures and draws all five frames.